The benchmark that measures search in a fresh process sets up its data folder itself, with its own copy of the "make the folder, reuse the catalogue if present, else generate it" step. Other benchmarks need the same folder setup, so it should live with the synthetic catalogue helpers and be reusable.

Right now `prepare` in the benchmark source does the whole job inline. It calls `::mkdir` on the folder and ignores the result, so an existing folder is fine. It builds the catalogue path from `kCatalogueName` and uses `::stat` to reuse a non-empty file left by an earlier run. Otherwise it calls `bench::writeSyntheticCatalogue`. Reuse is sound only because the generator is deterministic. Any other benchmark that wants a ready data folder would have to copy this logic. So I'm moving it next to `writeSyntheticCatalogue` as `prepareSyntheticFolder(folder, records)`. It returns the catalogue size in bytes, and the header comment carries the determinism note.

The synthetic catalogue source then needs `data_folder.h` for `kCatalogueName` and `<sys/stat.h>`. `prepare` shrinks to a call to the new function plus rebuilding the path. Its `sys/stat` include may no longer be needed there; that needs a look.

One edge case stays as it is. A zero-size file is regenerated, but a file written for a different record count is silently reused, so callers must keep `records` consistent per folder. The new function never sets `fullLastRecord`, which matches the old call.

A test should check three things. A second call returns the same size without rewriting the file. An empty file gets rewritten. The folder is created when it is missing.